The naming header for stack results repeats knowledge of every stacking parameter. It carries a field for each one: align mode, mix-in, background mode, skip, prefer, patch, min score, smoothing and radius. Another file turns those values into the "_rad3_sm3_sup15"-style text. Each new or changed stacking parameter therefore has to be touched in several places. Naming should only put a ready-made parameter text between "stk"/"map" and the extension, and the stacking side should own how parameters are worded. File names must stay the same as they are now.

Today ResultNameParts mirrors StackParameters field by field. A helper in the engine, namePartsOf, copies each value across. Then resultSuffix rebuilds the text from the extension backwards, putting each piece in front. That gives radius first, then smoothing and score if above 0, patch, prefer as _Lo/_Hi, skip, background code, mix-in, align, and the extension last. The parameter readers are being folded into a field-table approach with fieldValue and editedFieldText. That makes this duplicated mirror a second place to keep in sync. I want naming to know nothing about the parameters. So ResultNameParts shrinks to a parameters string plus saveDepthMap, which is still needed to decide whether a map is written. resultNames becomes stem + "stk"/"map" + parameters + extension, with the time stamp still in front of both.

I could keep resultSuffix and just feed it a smaller struct, but the wording belongs with the parameters. DoStacking will build the parts with a function next to the stacking code (resultNameParameters(p)) and drop namePartsOf. That function must reproduce the old order and conditions exactly, including using the typed minScoreText and depthSmoothText rather than the clamped integers. I also have to get the background default right: mode 2 adds nothing. Callers that built the parts by hand, such as the list-command test, now pass the string directly. Tests should check that names stay byte-identical, for example "qnstk_rad3_sm3_sup15.bmp". Separate tests of resultNameParameters should cover the _Lo/_Hi signs, each background code and both align modes.